Our tests carry two separate helpers for a scratch folder on disk. The ini tests use a temp-folder fixture that lives next to them, and the layerfit tests include their own test-folder header. Keeping both is duplicated upkeep, and the two drift apart in naming and behaviour. Any new test that needs a temporary folder has to pick one or copy it again. I want one shared scratch-folder fixture that the ini tests and the layerfit tests both use, in a place that belongs to neither module. The tests should keep checking exactly what they check today.

Today the ini tests in this file derive IniExTest from testing::TempFolderTest, which they include from the ini test directory. They use its pathOf helper and a member m_folder to build paths and list the folder's contents. The options reader and emtrak settings tests do the same. Separately, the layerfit tests include their own test_folder header. That gives two fixtures for one job, each tied to a module's test tree.

I am settling on a single fixture under a shared test-support location, named after the layerfit one: testing::TestFolder, with the folder held in folder_. I could instead move TempFolderTest up and have layerfit adopt it. But layerfit already says test_folder in several files, and folder_ follows the trailing-underscore member style. So the ini side is the one that adapts. This probably means the shared header has to offer pathOf, and the helpers these tests call (writeFile, readFile, namesIn) if they come from the old fixture. I still need to check where each helper is defined and whether the layerfit version already has them.

In this file the changes are mechanical. The include moves to the shared header and the base class becomes testing::TestFolder. Every m_folder becomes folder_: in the numbered-backup listing, the dotted-folder case that creates "my.config", the failed-write check that expects only "setup.ini" to remain, and the open-failure case that creates "folder.ini" as a directory. The multi-line set literal in the backup test needs re-indenting, since the argument is one character shorter. The options reader and emtrak settings tests get the same rename. The layerfit files only change their include. Once nothing includes the two old headers, I delete them and update the build lists that name them.

No new test is needed. What matters is that every existing test still passes with the shared fixture. Each test must get its own fresh, empty folder; the "no temporary file left behind" assertion depends on that. The folder must also be cleaned up afterwards, including files the permission and symlink test creates. If the shared fixture cleans up differently from the old one, those tests will expose it.